A kept baseline does not record which machine it was taken on, so a comparison against a baseline from another host looks the same as one from this host. Baselines should carry their host, and baseline handling should live apart from the run-summary code.

Today the run-summary header declares the baseline type, and MakeBaseline copies a record. It summarises the record and, if there are any passes, fills Durations by walking SortedPasses from its end, so the durations come out ascending. With zero passes it returns early and Durations stays empty. Nothing says where the copy came from. I plan to move the baseline type and MakeBaseline into their own header and give MakeBaseline a host argument. Every caller then has to pass a host: UseAsBaseline passes System_.Host, and the tests and the benchmark pass fixed strings. The summary test and the benchmark need the new include.

The baseline code still needs to compute figures from a plain sorted vector, and the record may no longer exist, for example when a baseline is read back. So I am adding a small function to the summary header that feeds the existing Summarize from ascending durations. Rank maps to index Rank - 1, and the mean is summed in ascending order, probably so that figures rebuilt from stored durations are reproducible. It requires N > 0, so the empty-baseline case has to be guarded before calling it. Tests should check that the copy outlives the record and is ascending, that the JSON round trip carries the host, and that summarising a record's ascending durations gives the same figures as SummarizeRecord's All.